Today, when more than 32 MB of chunks has been given back, each extra chunk returns its memory to the system alone. That splits the 2 MB huge page its stretch was placed in. Memory should instead go back only a whole stretch at a time, so huge pages stay intact, and spare chunks should be reused before fresh memory is touched.

As things stand, an arena's chunks are carved from 2 MB stretches that are asked to lie in 2 MB pages. Up to 32 MB of given-back chunks are kept for the next arena. Any chunk given back beyond that returns its memory to the system on its own, and its addresses stay reserved for a later chunk. Releasing one chunk's pages inside a stretch backed by a huge page forces that page to be split. Every later access to the rest of the stretch then loses the huge-page benefit we asked for.

My plan is to track, for each stretch, how many of its chunks are back. Memory goes to the system only once every chunk of a stretch has returned, and then the whole stretch goes together. The other approach, releasing each chunk as now and counting on the kernel to re-collapse the pages later, defeats the point of asking for 2 MB pages. Chunks that are back but whose stretch is still partly live become spares, and taking a new chunk should prefer a spare over touching new memory. The edge cases are stretches with only one live chunk, and returns happening on any thread, so the per-stretch count probably needs the same synchronisation the chunk return path already uses. A test should give back chunks past the 32 MB kept limit and confirm three things: a stretch's memory is released only after its last chunk returns, a spare is handed out before fresh memory, and a single live cell still keeps its chunk. The header comment needs updating to describe this.